When the game is installed, it still looks for its content folder first in the current working directory. A player who launches it from a folder that has its own unrelated content/ gets the wrong files. An installed game should always use its installed content. Only a build run from the source tree should fall back to the working directory or the folder beside the program.

Today the content lookup tries the working directory's content/ first, then content/ in the parent of the program's folder (the build-inside-the-source-tree case), and only then the installed share/game/content under the prefix. The test's name and steps encode that order: once the installed folder exists it is found, then a folder beside the program overrides it, then the working directory's folder overrides both. That order makes sense while developing, but it is wrong for an installed game. The working directory belongs to the player, and whatever content/ sits there is not the game's.

I want the installed folder to come first whenever it exists. After that, the working directory and the folder beside the program keep their current order relative to each other. When nothing exists anywhere, the lookup still returns "content/" so the error messages name it the usual way.

In the test, I rename it to state the new order and move the creation of the installed folder to the end. After content/ exists in the working directory and beside the program, creating the installed folder must still win, returning its full path with a trailing separator.

The lookup itself changes in the code that builds the search list. The absolute-installed-folder test probably needs a look too.